The run-log tests keep their own private helper for rewriting velmora.ini so the installation fetches from a different file server. Other test files need the same redirection, and they would otherwise copy it again. This step of repointing an installation at another server that holds the same site folder should be something the shared demo-site test support offers directly. The run-log tests should then use it and keep behaving as they do now.

In this test file, an anonymous-namespace helper named ServeFrom takes a DemoSite and a base URL. It reads velmora.ini, replaces the site's RemoteUrl() with the base URL plus "velmora/", and writes the file back. Two tests call it. The failure-reason test points the site at a FileServer that breaks after 100000 bytes, every time. The killed-run test points it at a server delayed by 1500 ms. The helper only uses DemoSite's public Read, Write and RemoteUrl, so it fits naturally as a const member of DemoSite. There it sits next to TamperWithPackage and the other calls that change what the site serves, and other suites can use it without copying it.

I plan to move the body unchanged into DemoSite and document that the other server must hold Folder() + "/site". In this file I delete the local helper and change both call sites to site.ServeFrom(...). The killed-run test still saves velmora.ini before redirecting, so whatever it does with that saved copy stays unaffected. Both tests should still pass as they do now, because the replacement text is identical. No new test is needed.